Today the snapshot trees always carry the texts of each document's external script files, even when thorough scanning is off. When the user turns thorough scanning off, those scripts should no longer be read, starting from the next page loaded. That saves work the user has declined.

The document model page builds its collector by substituting placeholders such as @MAX_ELEMENTS@ into the script source in InstallCollector. Nothing lets the owner say whether the collector should fetch external script texts, so it always does. I'm adding a public setter, SetReadsScriptFiles, next to SetSnapshotTimeout. It stores a readsScriptFiles_ member that defaults to true, and InstallCollector substitutes it as a @READS_SCRIPT_FILES@ literal. The collector script itself also has to honour that placeholder, which still needs a look.

Because the value is baked into the installed script source, it takes effect only from the next page loaded, not the current one. The header comment says so. I'm keeping it as a plain setter instead of reinstalling the script at once, to match how SetFlashPlayerPresented behaves. The main form calls the setter in LoadScanSettings and in ThoroughScan1Click. When the option is switched off, it also calls StopReadingMovies(true) so that what the reading kept is forgotten. A test should check that a page loaded after the option is turned off produces a tree with no script texts, and that the default still reads them.